Two editor-form tests read memory that may already be gone. One keeps a pointer into a form snapshot that does not outlive the statement that made it. The other reads the comment window's handle after that window has been closed. Both tests should check the same things without these reads, so they pass reliably and under memory checkers.

In ApplyingAWrongTypedTextSelectsItsLineInTheEntry, I call champ(o->etat(), kChampTexteEditeur) and keep the resulting ChampLie pointer. etat() probably returns a FormeLiee by value. If so, the temporary dies at the end of that statement, and c points into freed storage when I later read texte, debutSelection and longueurSelection. The fix is to bind the snapshot to a local const p::FormeLiee and pass that to champ. Then the field stays alive for the rest of the test. Copying just the field would also work, but keeping the form is the smallest change and leaves the assertions as they are.

In TheCommentWindowShowsAPlainCommentAsAReadOnlyEntry, I send WM_CLOSE and pump the message loop, then check p::formeLiee(w->fenetre). fenetreCommentaire() becoming null suggests the object w points to is destroyed on close, so w->fenetre is read after it is freed. I copy the handle into a local uint32_t before sending the message and use that copy both for the message and for the final check. The test still asserts the same things: the window is gone, and no form stays bound to its handle.